When a raw raster file ends partway through a line, the check of that line on the second read counts the missing cells as zeros and ignores the bytes of a cell the file ends inside. The check should cover exactly the bytes the file holds of each line, so a changed short line is caught.

Today the line reader first reads the line into `cells`, counts the whole cells in `whole`, and fills everything past them with `Cell(0)`. Only after that does it call `s_.sums->check(i, cells, s_.shown)`. So the check sees zeros where the file held nothing, or held only part of a cell.

The scan side is moving to a per-line hash of the bytes actually held: `sums_->set(i, LineSums::of(bytes, held))`, with long lines hashed in pieces. The old cell-wise `add`/`add_zeros` scheme is going away, so the check has to hash the same bytes. I call `check` with `got` before the zero fill, while the buffer still holds only what the file gave. That covers a cell the file ends inside and a line with nothing held at all. Filling with zeros afterwards stays as it is, for the widening.

`check` now takes a byte count, so the ASCII and GDAL readers have to pass `columns * sizeof(double)`. Those call sites and the `LineSums` constructor, which no longer takes columns, are already updated to match.

A test should do three things. First, truncate a raw file mid-line and mid-cell and confirm that an unchanged file reads cleanly. Second, change a held byte, including one inside the partial cell, and expect the "changed" failure. Third, probably, append zero bytes after the scan and expect a failure too, since the held length now differs where the zero-filled line would have matched before.